The message catalog and the dialog layout parser each carry their own copy of the same line-reading logic. Both split text on newlines, drop a trailing carriage return, count line numbers, parse decimal numbers with no trailing junk, and report errors as "line N: message". The copies have already drifted slightly apart, and any further fix to one can easily miss the other. I want both parsers to share one common behaviour for reading lines, parsing numbers and formatting errors. Their accepted formats, line numbering and error texts must stay exactly as they are today.

Today `MessageCatalog::AddFile` walks `content` itself. It finds each '\n', strips a trailing '\r', increments `lineNumber`, and stops at the first error through a local `fail` lambda that writes "line N: what" into `error` when it is non-null. `ParseDialogLayouts` does the same walk with slightly different code and a file-local `Fail` with the same message format. The number parsing is duplicated as well. The catalog has `ParseNumber` into a `long` over a `string_view`, and the layouts have `ToInt` into an `int` over a `std::string`. Both are `std::from_chars` calls that also require the whole text to be consumed.

I'll pull these into a small shared header, `app/data_file.h`, with three pieces. `ForEachLine` takes the content and a callback receiving the line number and the CR-stripped line, and stops as soon as the callback returns false. `ParseWholeNumber` has to work for both `long` and `int` targets and accept both a `string_view` and a `std::string`, so it is probably a template over the integer type taking a `string_view`. `DataFileError` writes the message and returns false, so that `return DataFileError(...)` reads naturally inside the callback. I'm choosing a callback rather than a line iterator because both loops already use `continue` and early `return`, and those map directly onto `return true` and `return false`. The skip rules stay in each caller. The catalog skips only empty lines or lines starting with '#', while the layouts also skip whitespace-only lines and indented comments, and I don't want to unify that difference by accident.

The edge cases to preserve are these. A final line with no newline must still be processed. Empty content yields true. Blank and comment lines still count toward the line number. A lone "\r" becomes an empty line. Tests should cover a CRLF file, an error on a late line and the exact reported "line N: ..." text, and rejection of partial numbers such as "12x". They should also cover the catalog's negative-offset and out-of-range checks, and the rule that parsing stops at the first error.